Every paint of the polar chart keeps a third full-size image besides the chart image and the control's own backing image. It draws the shadow and the chart image into that image, then copies it onto the control. This costs a whole-control allocation and an extra full-size copy on every repaint and every crosshair move, and it only holds what the control's canvas already shows. The picture should be built straight onto the control's canvas with one copy of the chart image. The result must look exactly the same: no stale pixels, unchanged canvas state for callers, and crosshairs still kept out of the stored picture.

Today Paint resizes m_frameBitmap to the control, draws the shadow into it, renders the chart into m_chartBitmap and draws that bitmap into the frame. showFrame then hands the frame to ShowWithCrossHairs. That function copies the frame onto the control's canvas with cmSrcCopy and draws the crosshairs over it. PaintCrossHairs skips the full paint only while the frame bitmap matches the control size, and then replays showFrame. So the frame is a second copy of a picture that lives on the control's backing image anyway. The only thing the frame adds over the chart image is the shadow band, which is cheap to draw again.

I plan to drop m_frameBitmap entirely. showFrame will compose directly on the control's canvas: first the shadow, then m_chartBitmap at the origin in one copy, then the crosshairs, then the zoom box as before. A crosshair move goes through the same path, so the shadow is redrawn from scratch and the chart image of the last paint is copied again. The chart image already holds everything without crosshairs, so the existing comment still holds: no further full-size copy is needed for them. I considered keeping the frame and skipping only the copy. That would still allocate and fill a control-sized bitmap per paint for no visible gain, so I am not doing it.

Drawing onto the control's canvas has a catch. The shadow used to go onto a fresh bitmap whose canvas had default state. The control's canvas may be left in any pen mode, style or width, for example by the XOR zoom box. So the composition step sets pmCopy, a solid pen of width 1, a solid brush and cmSrcCopy itself, and runs inside a TCanvas::StateGuard so callers find the canvas as they left it. The crosshair drawing keeps its own guard.

The second catch is coverage. The new picture is laid over the old one instead of onto a cleared bitmap, so the shadow and the chart image together must cover every pixel. Otherwise leftovers of an earlier picture would show. The chart image is one pixel wider and higher than the area inside the shadow, clamped at zero. I will factor that size into chartImageWidth and chartImageHeight. PrepareChartBitmap, the constructor and the PaintCrossHairs size check will all use the same rule. The check now compares m_chartBitmap against it instead of the frame against the control size, so a resize still forces a real Paint.

Tests currently read FrameBitmap, so they need a replacement. I will add FrameImage, which composes the shadow and chart image into a temporary bitmap and returns its image. It uses the same composition code, so it matches what the control shows minus the crosshairs and zoom box. The pan, zoom box and layer tests switch to it. Those that copied the image before a later paint now get a fresh value anyway.

A new test should fill the control with a stale colour and then move a crosshair, which recomposes from the last chart image. It should assert that no pixel keeps the stale colour. It needs to cover both shadow styles, several sizes down to 1×1, and shadow widths from 0 to 40, including widths larger than the control. The existing tests should keep passing unchanged in meaning: the bitmap size test, the one-copy-per-paint count, and the check that the pen colour is restored.